Reprints and reprinted voids send their tickets along their own path, apart from the print cycle. The service should have one ticket dispatcher that everything sends through, so reprinted tickets are journaled and resolved the same way as order and void tickets.

The printing server builds Reprinter from rep_Reprint, rep_ReprintVoid, ReprintPrinter, the journal and Log. It does not give it the dispatcher that TPrintCycle owns. The cycle's FDispatcher used to be bound to FParts.Printer, so it could only ever print to the kitchen printer. That is probably why reprints could not share it. I am changing the dispatcher to hold only the journal and log, and to take the printer on each call, as ResolveLeftTickets(FParts.Printer, FContext) now does. With that in place, a second sender with its own printer can use the same dispatcher. The cycle exposes the dispatcher by reference through Dispatcher(), and I pass Cycle.Dispatcher() into Reprinter's collaborators.

Sharing one instance beats building a second dispatcher in the reprinter, because two would keep separate views of the journal's submitted tickets. The reprinter needs to send through the shared dispatcher with ReprintPrinter as the printer. That still needs wiring, and the collaborator struct needs the new field. Member declaration order also matters: Cycle must be constructed before Reprinter, and I still need to check that. A test should confirm that a reprint's ticket goes to ReprintPrinter, not the kitchen printer, and is recorded in the journal through the shared dispatcher.